The server tests, and the other tests and benchmark code near them, still write every protocol parameter and message key as a raw string literal: "operator", "serverSocket", "ackRespond", "errorType" and the rest. A typo in any of these compiles cleanly and only shows up as a puzzling test failure, or as a test that passes for the wrong reason. The tests also drift from the names the protocol layer itself uses. They should use the protocol's shared key names, so a misspelled key fails at compile time and a renamed key is picked up everywhere at once.

Today this server test file builds its maps from string literals. There is a sendBegin helper for the MT_TASK_BEGIN handshake. The Client::run defaults map sets endPoint, clientSocket, serverSocket, rootPath, appKey, bVerify, offset and total. The test cases send operator, srcPath, destPath, fileName and replyTimeout, and they check ack replies for ackRespond, serverSocket and errorType. The checks wrap the key in QStringLiteral, while the maps pass a bare literal. None of it is tied to what the handler library actually reads. If the code and the tests spell a key differently, the test doesn't break. It just sends a parameter that nobody reads, or reads an empty value from the ack.

The protocol now has a BROV::Key namespace that holds these names. The fix is to use those constants here instead of hand-typed strings. I'll add a namespace alias, Key = BROV::Key, right after the includes, with a one-line comment, so each call site stays short, for example Key::serverSocket. The other files that change with this one, meaning the handler test, the pooled test and the benchmark, get the same alias and the same comment, so the pattern reads the same across the suite.

I could add a local using-declaration for each key, or copy the constants into a test helper header. Both would bring back a second place that has to be kept in step, which is the problem I'm trying to remove. The alias keeps a single source and makes it obvious at each call site that the name belongs to the protocol.

One name needs care: "operator" is a C++ keyword, so that constant is spelled Key::operator_. I have to get that right at every site: acceptsTheProtocol, servesConnectionsAtOnce, stopsCleanlyDuringATransfer and namesPrintedEscaped. The values stay as they are, including "client", "upload", "return", "md5", "/u", "slow.bin", "stop.bin", "ServerBusy" and the "copy\nconnection 99 closed" payload. This is a rename of keys only, not of behaviour. The server-output strings the tests wait for also stay literal: "ended by the client", "refused", and the escaped "operator=copy\\x0aconnection 99 closed". Those are log text, not protocol keys. Reformatting the long initializer lists and the ternary in servesConnectionsAtOnce is just line wrapping, and the result still maps true to 1 and false to 0.

There is one more thing to check. Everything here depends on each Key constant holding exactly the string the old literal had, and on the constants converting to QString where QMap<QString, QString> and QMap::value expect one. If the keys are defined as QLatin1String or a similar type, the brace-initialised StringMap and the value and contains lookups should still compile, but I'll confirm this against the header rather than assume it. I also want to make sure there is no leftover literal key in this file, for example in helpers outside the hunks I'm editing.

No new test is needed, because the existing cases already cover the behaviour: a handshake that is accepted and one that is refused, the ServerBusy cap, concurrent uploads, a clean stop during a transfer, and escaping of the operator name. What matters is that all of them still pass unchanged after the switch, which shows the constants match the wire names. If any constant's value differed from the old literal, the ack comparisons or the upload runs here would fail.